The flash window's "Load HEX" button fails for a file whose name contains characters the Windows code page can't represent, such as Greek or Chinese letters. Users with such file names need the file to load and report its records. A test should guard against this coming back.

The HEX reader opens files by a narrow name. A path with characters outside the active code page probably gets mangled when converted to that narrow name, so the open fails even though the file exists. The fix belongs in the loading code. Here I want a window-level test that fails today and passes once wide or UTF-8 paths reach the file system intact. TempHexFile only takes a narrow std::string name, which can't spell such a file. I'm giving it a std::wstring constructor that builds the path with to_wstring, and keeping the string overload as a delegate through Widen so existing callers still work.

The test names the file with Greek and CJK characters, since no single code page covers both. It opens the window with that path, clicks IDC_LOAD_HEX, and checks two things. IDC_PATH should show the UTF-8 form of the name. The log should report "Loaded …: 3 records, 4 words; writing takes about 8.0 s". That pins down both the display and the actual read.